The main window is one large class that owns the diff grid, the cell editor, the find bar, the overview and the format strip, and it places the tool bar, status bar and client area by hand with pixel coordinates on every resize. Folder and text comparisons share that one surface. This makes the window hard to extend: a three-file merge cannot be added cleanly. I want the text comparison's view to live on a page of its own that the frame only hosts. Commands that do not apply to the active comparison should beep or say so. The frame's bars should lay themselves out. A "merge three files" entry should also appear in the File menu.

Today TfrmMain builds the grid, then the getting-started panel, then the find bar, the overview and the format strip. It creates the cell editor in FormCreate and tracks FLastFramedRow, FLastMouseCol and FLastMouseRow itself. Its eventFilter handles key presses on grdDiff and on the cell editor, the editor's focus-out, and mouse presses and releases on the grid surfaces. LayoutClientArea computes every rectangle by hand. It sets Panel1 to the full width and the tool bar height, puts Label1 and VirtualImage1 against the right edge, sets the status bar from the bottom, sizes lblStatus to the space left of the homepage link, and then places both Panel2 and the grid in the middle band. CreateToolBar steps an x offset across the buttons, with an 8-pixel gap before each group start.

The grid, its editor and its mouse and key handling already belong together. I am moving them into a TTextComparisonView. It gets the workspace, the UI and a way to run commands through RunCommand, so that failures are still reported in one place. The frame then keeps only what is its own. It connects to the view's signals: FolderRowActivated opens the folder pair, RowsShown goes to RowsShown, and EditCommitted marks a change and refreshes the statistics. It also keeps the grid's doubleClicked. Grid() and CellEditor() become forwards into the view, and closeEvent asks the view whether the editor holds typing.

I could have kept the hand placement and only moved the grid. But the view now owns its own sub-layout, and the bars have nothing to gain from manual arithmetic. So the tool bar becomes a QHBoxLayout. It keeps the 4-pixel left margin and the 10-pixel right margin and uses a named kToolGroupGap of 8 before each group start. A stretch pushes VirtualImage1 and Label1 to the right. The status bar becomes a QHBoxLayout with lblStatus stretching, then the cancel button, the line-number field and the link. lblStatus gets an Ignored horizontal policy so that long text does not widen the window.

The central widget becomes a column: tool bar, an FPages container with stretch, status bar. The path row is not in the layout. It overlays the top of the pages, so it has to be raised after the layout adds its siblings, or the pages would cover it. The window must still shrink below the tool bar's width. For that I set SetNoConstraint and an Ignored size policy on the central widget.

The pages get their own resize hook, LayoutPages. Panel2 fills the area. Until the first comparison the text view collapses to a one-pixel row under it, because its columns still place the path boxes. The folder tree starts just under cmbLeft's bottom, measured relative to FPages. LayoutClientArea now drives the layout synchronously and then lays out the pages. This matters because the row heights are measured right after it, and the layout's own deferred pass would come too late.

ShowGrid becomes ShowComparison. It sets FShown, tells the view whether it shows folder rows and updates the folder view, so callers no longer repeat those steps. I also add TextCommandApplies, which beeps in folder mode, and SaveApplies, which shows a message in folder mode. PathBox and OpenDialog replace the side ternaries. I add mmMergeThreeFiles with a separator and register its name.

Tests should pin down several things. The tool bar buttons keep their order and group gaps. The status text no longer widens the window. The path boxes stay above the pages. The view is one pixel high before the first comparison and fills the area after it. Save in folder mode gives its message, and a text command in folder mode beeps.